The channel model keeps display text next to the values it stands for: frequency commits need a language's word table, and option commits take a ready-made label alongside the index. The label can disagree with the index, so "Low" may be stored for whichever power level was picked. The model should hold only language-independent values (frequency, option index, name) and produce cell text when it is shown. Benchmarks and tests should fill channels that way too.

Today `ReadState` and the edit loop in `BM_ThousandChannelEditsMemory` fill channels through the commit helpers. `CommitFrequency` takes `WordsIn(kEnglish)`, probably so it can write localized default option texts into a newly created row. `CommitOption` takes both an index and a label string. In this file those two already disagree: power is set to `rng() % 3` or `k % 3` while the label stays "Low" or "Middle". That shows the stored text is redundant and can go stale. The same applies if the language changes after a channel is stored. The root cause is that the stores keep rendered strings in parallel arrays. I want a per-channel record holding the rx/tx values, the option indexes and the name, with text derived from them when a cell is drawn, for example `CellText` given a language.

Here, every caller loses the word-table and label arguments. The name helper becomes `StoreName`, since it only stores a value. The memory benchmark should still exercise frequency, power and name edits through `changeChannels`. It may now report less memory per undo step, because no strings are duplicated, though I would confirm that by measuring. The other benchmarks, the grid fixtures and the operations and grid-tools tests that fill channels need the same call-site update. Direct `ChannelName[i]` writes become `at(ch).name`; note the change from 0-based to 1-based indexing. Tests should check two things: a fresh row gets default option indexes whose rendered text is correct in each language, and editing one frequency leaves the other values untouched.